When switching Bible translations from the app drawer fails, the recovery path waits on asynchronous work inside an exception handler, which C++ does not allow, so conforming compilers reject the code. The recovery itself must stay the same: log the error, put the previous working translation back as the saved one, and show the user the original error.

Right now the coroutine in `_chooseTranslation` remembers `previous`, then awaits `setBibleTranslation(id)` and `useTranslation(id)`. If either throws, the catch block logs the error and copies `e.what()`. Still inside that handler, it co_awaits the restore of `previous`, and only then shows the SnackBar. A co_await is not permitted in a handler, so the whole restore has to run after the handler ends. My plan is to have the catch do nothing but log and store the message in a `std::optional<QString>`. After the try block, the coroutine returns early when nothing failed, and otherwise runs the restore. I could rethrow through a `std::exception_ptr`, but only the text is ever used. An optional also tells "no failure" apart from an exception whose `what()` is empty. The inner catch around the restore only logs, so it is fine as it is. `self` is checked again before the SnackBar, because the drawer may be gone after the awaits.

A test should make `useTranslation` throw for the new id. It should then check that the saved translation is `previous` again and that the SnackBar shows the first error's text, not any error from the restore. The success path should show no SnackBar and run no restore.